MIDI output hand-over has two lock orders today. The queue's own thread takes the queue's lock before the deliver callback takes the port's output lock. The caller-driven drain takes the output lock first, then the queue's lock. That risks deadlock. Delivery should always take the locks in one order, and a queue should also be able to run without its own thread, so that messages leave only when the owner drains it.

Now deliverQueued takes only consumerLock, then calls deliver. In MIDI_PORTS_Control that callback is deliverQueuedRun, which probably takes outputLock. On the queue's thread the order is consumerLock then outputLock. deliverQueuedMessages, by contrast, takes outputLock itself before calling deliverQueued, so there the order is outputLock then consumerLock. Its comment claims this matches the queue's own thread, and on the evidence it does not. Two opposite orders across threads can deadlock. Rather than have every caller remember to pre-lock, I let the queue take an optional external CriticalSection pointer and take it in deliverQueued before consumerLock. When none is given, the outer lock is consumerLock itself. CriticalSection is re-entrant, so the inner lock on the same object is harmless. The caller then drops its own outputLock in deliverQueuedMessages and passes &outputLock at construction.

I also add useOwnThread, which defaults to true, so existing callers keep the started thread. When it is false, messages leave only through deliverQueued. The header comment should say all of this. A test should drain from the owner while the queue thread delivers under load and check there is no hang. It should also check that a threadless queue delivers nothing until deliverQueued is called.